When a long recording is loaded or acquired, every sample goes straight into the chart's graph. The library's adaptive sampling decides what gets drawn, and that sampling can merge the steps of a stair-shaped line. Everything that reads values (cursors, the readout under the pointer, CSV export, auto-scaling) reads from that same graph.

Wanted: the window stays responsive with tens of thousands of points. The picture stays faithful, so a one-sample spike must still be drawn. Cursors, the pointer readout, auto-scale spans and CSV export must use every recorded point, not just what is drawn.

Today ScopeChart::addPoint calls graph->addData for each sample. pointCount, largestTime, valueSpan and valueAt all query the QCPGraph's data container. The CSV export in TFormMotorFdbStd::exportCsv walks graphOf(i)->data() with container iterators. The graph has setAdaptiveSampling(true), so the library thins what it paints. The graph is still both the store and the thing being drawn, and that causes two problems. Adding tens of thousands of points to the plottable is heavy. Any move to hand the library fewer points would also silently change what the cursors and the export see.

My plan is to separate the two roles. Each line keeps all its points in a LinePyramid, which holds times() and values() spans plus lowerBound and valueSpan. Before each replot, the graph is filled with only a few points per pixel column of the visible range: the first, last and extreme values of each column. That keeps spikes and stairs intact. For this reason I turn adaptive sampling off, because the library's own thinning on top of mine would merge a stair's steps. Each Line records the drawnRange, drawnColumns and drawnPoints it last handed over, so it is only rebuilt when those change. clearPoints must reset drawnColumns to -1, and the layout hook afterLayout catches width changes. I can't just keep feeding the graph everything and rely on the library's sampling, because readers would still be tied to the graph, and stairs are exactly what that sampling damages.

Every reader then has to switch to the full store. That means hasPoints, pointCount, largestTime, valueSpan and valueAt, plus the pointer's pointAt readout. pointAt must find the true nearest sample, including ones that are not drawn. The export has to walk index positions from points(i).lowerBound(from) instead of graph iterators. The header comment on graphOf needs to say that it now holds only what is drawn. Anything else in the project that reads graphOf(...)->data() for values still needs a look.

The existing file round-trip test compared file records against graphOf(s)->data()->at(k). It also snapshotted line 8's values through graph iterators before reloading. Those checks must now read chart().points(s).times() and values() at index k. Otherwise they would compare against the decimated graph and fail, or pass for the wrong reason.

The edge cases I care about are these. A single-sample spike has to survive decimation. A cursor must be able to land on a sample that is not drawn, or between a spike and the next sample, where it should hold the spike's value. Auto-scale must use the span of visible points: it covers the spike when the spike is in range and drops to the ordinary maximum when the time range ends just before it. The export must contain every row.

The new test loads 40,000 points on line 2. The values are k % 50, with a 5000 spike at index 23,457. After a replot it checks three things about the drawn graph: it has fewer than a quarter of the points, at most 4·width+2 of them, and it contains the spike's time. It then picks a hidden sample between indices 1000 and 2000 and puts cursor 0 on it. Cursor 1 goes just past the spike, and the cursor table should read the hidden value and "5000". Next come the following checks: pointAt at the spike's pixel returns line 2 with 5000, and auto-scale gives 0..5000 over the full range but an upper bound of 49 once the time range stops short of the spike. Finally, the CSV has kPoints+1 lines and includes the hidden sample's row.